The test harness exposes the raw record of the last text passed to HostShowText, including its address, as a public accessor. Callers should instead check status text only through the harness's intact-text assertion, so that no one depends on its internal snapshot. That accessor and its record type should stop being part of the harness's public interface.

Right now the harness class publicly declares the ShownText struct, which holds an address and a copy of the text. It also offers lastShownText(), which returns the optional shown_ snapshot. The same public section has expectShownTextIntact(after), which already throws when the last status text no longer reads as it did when it was shown. Having both lets a test compare a raw pointer and a string by hand instead of going through the one check that states intent and gives a consistent message. So I'm dropping the accessor and moving ShownText into the private section, where shown_ still needs its type. I'm not deleting the struct, because the snapshot is what expectShownTextIntact relies on.

I still have to search for any callers of lastShownText() and rewrite them to use expectShownTextIntact. Any code naming the harness's ShownText from outside the class will also stop compiling. Existing tests of the intact-text check should keep passing unchanged. That shows the snapshot still works when it is only reachable from inside the class.